Writing to a Unicode ini file can silently discard changes that another process made to the same file. The write is planned on the picture of the file read when the entry was acquired. If the file changes before the write happens, the tool still rewrites the whole file from that old picture, and the other writer's keys vanish. WriteString, EraseSection and DeleteKey should all keep changes made by others. Each should apply its own change to what the file holds at the moment of writing. If the file keeps changing and no consistent write is possible, it should report an error rather than loop forever.

Today `Commit` asks `WriteInPlace` to splice the edit into the file. `WriteInPlace` returns false in two quite different situations. One is that the file's shape does not allow an in-place write, because it is not a UTF-16LE match, the size disagrees, or the edit is neither an append nor the same length. The other is that, after opening, `fstat` shows the stamp no longer equals `e.Stamp`. Both cases fall through to the same full rewrite, built from `e.Image.Text()` with the edit applied. In the second case the comment even says "leave it to a full rewrite of what we know". What we know is stale, so that rewrite overwrites whatever the other writer put there. The full-rewrite path also has a gap of its own: when in-place is simply impossible, nothing checks whether the file moved on since `Acquire` read it.

So the bool has to become three outcomes: done, needs a rewrite, and stale. I'll use a small enum, `Written`. `WriteInPlace` reports Stale when its post-open `fstat` disagrees. `Commit` returns that result. Before a full rewrite, `Commit` also stats the path and compares a fresh `IniFileStamp` with `e.Stamp`, returning Stale on a mismatch. If `stat` fails, the stamp stays default-constructed. For a file that never existed that probably still equals the cached stamp, but I want to check how `IniFileStamp`'s default compares against a non-existent entry's stamp.

Returning Stale is only half of the fix. The edit was planned against the old image, so it cannot simply be reapplied. It has to be replanned on a fresh read. I'll add a `Change` helper. It acquires the entry once and then loops: plan on `e->Image`, commit, and stop unless the result is Stale. On Stale it calls `IniImageCache::Instance().Reload(*e)` and plans again. `Reload` is private today, so it has to move to the public section, noted as requiring the entry to be held. `Change` does hold it through `e`. After the fourth stale attempt (attempt index 3) it throws `EIniFileWException`. That bounds the loop against a file that is constantly rewritten and still gives the caller a clear failure.

Each caller then passes its planning as a lambda. For `EraseSection` and `DeleteKey` that is just `PlanErase` or `PlanDelete`. `WriteString` needs more care. Its early return for "the file already says it" compares `Raw(*edit.Target)` against the replacement, and that check must run on the image it just planned on. Otherwise a reload could make a skip wrong, or a needed skip could be missed. So the check goes inside the plan, and the plan returns false to mean "nothing to write". The `e.Unreadable` throw in `Commit` still runs on every attempt, so a reload that turns the file unreadable ends in the usual exception. The failure paths inside the in-place write are unchanged: undo, throw, or invalidate when the final `fstat` fails.

Alongside this work, `Reload` should open with `O_NONBLOCK`. Replanning now means reading more often, and a FIFO sitting where the file should be must not hang the caller. `TMemIniFileW::LoadFromFile` should likewise read only regular files.

For tests, a FIFO and /dev/zero should give defaults on read, and writes to them should throw `EIniFileWException`. The existing threaded test should keep losing nothing. The real target is another writer touching the file between acquire and commit. One test changes the file externally so the stamp differs, then calls `WriteString`, and checks that both the outside key and ours survive. It should cover the in-place path and the full-rewrite path. A second test keeps a file changing on every attempt and expects the exception rather than a hang.